Function definitions across the sources put the opening brace at the end of the signature line, and so do constructors with initializer lists. This clashes with the brace style we want for the project: function bodies should open on a line of their own. Please bring the definitions into line, so the code reads consistently and formatting tools stop producing churn. Behaviour must not change.

In this file, the helpers EntryString, ExecArgument and FreeLinkName, and the public CreateShortcut and RunProgram, all open their bodies on the signature line. The other sources in the project follow the same pattern: the command log, the command queue, the single-instance class, the test environment and the shortcut tests, including TEST_F bodies and constructors whose initializer list ends with the brace. The wanted rule is that a function body's opening brace goes on its own line. Control blocks inside the bodies keep their braces inline, and so do lambdas such as the readyRead handler. I move only the brace that opens each function definition. Everything else stays put: the escaping logic, the quoting of Exec arguments, the doubling of "%" and the search for a free link name.

I could rely on a formatter option that breaks after function definitions. The formatter configuration probably also needs that setting so later runs keep this style, and that still needs a look. What I must avoid is letting a full reformat rewrap unrelated lines, so the edit stays limited to brace placement. There is nothing new to test. The existing tests, for example the ones checking that CreateShortcut takes the first free number and writes an Exec line that starts the target unchanged, should pass exactly as before and confirm that behaviour has not moved.